Opening large DBF tables uses far too much memory. The per-column lookup indexes copy every key string, and nothing lets a long-running session give memory back between jobs. There is also no way to override the code page when a table's header names the wrong one, or none at all, so text comes out garbled. I want lookups by key to give the same results with much less memory, and a way to release cached tables and buffers. I also want to set the code page for one table, or for every table at once. An unknown page should be rejected with a clear message listing the known ones.

Today `OpenedTable::Matching` builds, per column and on first use, a map from a full `std::string` key to the list of live record numbers, and returns a reference into it. On a wide or long table that duplicates every key value in the heap. `OpenChecked` also walks every record just to count the live ones before handing the table out. Nothing ever drops an index or the table's buffers short of evicting the whole cache entry.

I want to keep only a 32-bit hash and the record number per live record, in a vector sorted by hash then record. I fold the 64-bit `std::hash` of the string_view into 32 bits. A lookup does `lower_bound` on `{h, 0}` and walks entries of that hash, and it re-reads each candidate's key from the table to confirm it. That way a collision only costs a comparison and never a false match. Entries sharing a hash stay in record order, so the result order matches the old map's vectors. The cost is that `Matching` now returns a fresh vector by value instead of a reference. Callers that kept the reference will still compile, but I should check whether any hold it across calls. I considered keeping the map and just interning the strings, but re-reading the key from the table is cheaper in memory and the table already has to be there. The indexes become a small vector of (column, index) pairs. There are few columns, so a linear scan is fine. The index is built from `LiveCount`/`LiveRecord` on the table itself, which is why the live-count loop in `OpenChecked` can go.

Key cutting moves into a helper, `AsKey`, with the same rule as `DbfTable::Key`: cut at a NUL, then strip trailing blanks. The query key and the stored keys must stay cut alike, or matching silently fails.

For releasing memory, `OpenedTable::Release` clears and shrinks the indexes and asks the table to release its buffers. `Session::SoltarTablas` clears `recientes_`. It erases cache entries that nobody else holds and only releases those still in use (`use_count() > 1`), so an open query keeps working and its table reloads its data on demand. This ties in with records being read lazily rather than held whole. The changed-table test therefore has to read a field at each step. After the file changes, only the record the walk is on is promised to stay readable, not everything walked past.

For code pages, `PaginaDeCodigos` stores a page per lowercased table name, with any ".dbf" suffix dropped. An empty name means every table, and page 0 removes the override. Unknown pages throw with `CodePage::KnownNames()` in the message. `OpenChecked` looks up the table-specific page first, then the catch-all, and passes it to `DbfTable`. The cached entry remembers the page, so changing it forces a reload even when the file is untouched. I still need to confirm that the `table` name reaching `OpenChecked` has the same shape, without the extension, as the one the setter normalizes. Otherwise per-table overrides won't be found. `ConfiarDurante` also gets a counter, `tramo_`, for each non-zero trust window. Its consumer is elsewhere and needs a look.

Tests should pin down several things: matching with colliding hashes, or at least that equal-hash entries with different keys are excluded, and that result order is by record; the key-cutting rule on queries; that an invalid page throws and page 0 clears; that changing a page reloads the table; and that `SoltarTablas` keeps in-use tables usable while dropping the rest.